When run from a plain terminal without XDG_RUNTIME_DIR, `quarnctl report` writes Qt's offscreen-platform notes to stderr. These notes are not quarnctl's own messages, so they should not reach the user. The report should exit cleanly with an empty stderr.

The report command builds its dialogs on Qt's offscreen platform. When XDG_RUNTIME_DIR is unset, as it can be in a bare terminal, Qt probably prints its own warnings about that. Those warnings end up in quarnctl's stderr, mixed in with the German messages users and tests rely on. The quiet path is to keep Qt's platform and runtime-directory notes out of the output while the report is being built. A plain filter on stderr would be worse, because it could swallow real quarnctl messages. The code that sets up the offscreen platform for the report still needs a look, to find where to do this.

For the test, I make the environment reproducible in initTestCase. It already forces LC_ALL to C.UTF-8, and now it also unsets XDG_RUNTIME_DIR, so every run hits the condition a bare terminal would. At the end of the dropped-file case I run quarnctl "report" on the same file. I check that the exit code is 0 and that err is an empty QString. That pins down that no Qt chatter leaks through.